When an MPD model's subfile refers back to the model's own section, directly or through other files, the expansion does not treat that as a loop. Every reference that reaches the model being worked on should be reported as a circular reference and not placed.

Right now MarkMpd fills in model_ with a key and a path and registers it in byKey_. That means a reference naming the model's own section finds it like any other embedded file. In the expansion, GuardChain only checks IsOnChain against the links of the enclosing references. The top model is never a link on that chain, so a reference back to it goes unnoticed. I am giving Subfile a top flag, which GuardChain checks before the chain, and setting it to true on model_ in MarkMpd. Checking the flag is simpler than pushing the top file onto every chain.

Every other Subfile has to start out false. StartSection builds each Section's Subfile by brace initialisation, so I am spelling false out there. SearchPath's Keep does the same, and ReadFromDisk sets top for the on-disk top file separately. A test should pin down both cases: an MPD whose section references the main model is reported as "Circular reference to" plus that name, and a reference through an intermediate section is reported the same way.